The waterfall needs two guarantees. Once more rows have arrived than its history holds, it must still show the newest row at the top with older rows below it in order, not jumbled where the history wraps. A bin with no power at all, whose level comes out as NaN, must be drawn at the floor colour and height instead of producing a garbage colour or point.

Today colourOf and the latest-spectrum polyline in paintEvent both pass the level through std::clamp(level, 0.0, 1.0). A NaN fails every comparison inside clamp and comes back out as NaN. In colourOf, std::lround of NaN then gives an unspecified value that becomes the index into the 256-entry colour table. In the polyline the point lands at a NaN y. I want one helper, shown(), that maps a level to 0..1 with level > 0 as the test, so NaN falls to 0 like any value at or below the floor. Clamping after a separate isnan check would also work, but one small function keeps both call sites consistent.

The ring ordering deserves a test of its own, because the wrap point is where an off-by-one would hide. I size the widget as kScaleHeight + kLineHeight + 100 pixels tall and 256 wide, matching 256 bins, which probably gives one pixel per bin and per row. I push kHistoryRows + 5 rows, each with a single bright bin at 10 + n % 200. Then I check the eight pixel rows just below the line plot. Each one's brightest column should be the bin of row kHistoryRows + 4 − age, so the newest is on top and each older row sits directly beneath it.